When a game cannot finish saving a score-file change, for example because another game holds the file, that change is lost. Wanted: such kept changes are applied at a later save or at the next start, with all of one game's changes applied or none of them. The stress program that saves repeatedly from several processes must keep building and keep exercising saving under this new behaviour.

This stress program reads a save count and an optional counter index from its arguments. It holds a ScoreLineList, calls ReadSoundSetting, and prints "saving". Then it loops. Each pass builds a ScoreChange lambda that finds the marker and writes a best time. With a counter index, it bumps that level's seconds by one under "Counter". Otherwise it alternates Alpha/100 and Beta/200 at level 0. It passes the change to ChangeScoreFile and retries until the save succeeds.

The score code now works with ScoreFileStore. ScoreChange is no longer a plain callable but an aggregate. Its Make member does the change, and a second member goes with it, probably what lets a change be kept and replayed later. So I rename the held lines to ScoreFileStore, wrap the existing lambda as the first member, and leave the second empty with {}. This tool's changes are not meant to be kept for replay, and ChangeLockedScoreFile already skips an absent Make, as ReadSoundSetting's empty change shows. The lambda's logic stays as it is.

Saving now first replays abandoned changes from the file beside the score file, then makes the given change, so the counter mode matters most. A test should pin down that after every process finishes, each counted level rises by exactly the total number of saves made. That shows neither the replay nor the retry loop applies a change twice or drops one.